A screen reader user of the tile board misses several things a sighted player gets. How often a tile has been uncovered shows only in its tool tip. Once tiles are face up, there is no way to go back and hear what they show. An arrow key at the edge of the board does nothing audible. Turning a tile by typing its number moves the focus before the tile turns, so the reader talks over the picture name. The end-of-game summary gets cut off. The board should tell a listener all of this, in a sensible order.

Today `updateToolTip` puts the result of `TileTexts::toolTip` only into the button's tool tip. `nameForScreenReaders` sets the accessible description once, as "Face down" plus `placeText`, so the uncover count never reaches a listener. Arrow keys go through `handleKey`. It moves among face-down buttons with `nearestFaceDown`, starting from `focusedTile`, which only knows buttons. When no tile lies further in that direction, the key silently does nothing. Face-up tiles are simply out of reach. `turnTypedTile` focuses the tile and then clicks it, so the focus change is spoken before the picture.

I'll make `updateToolTip` the single owner of the description. It will set "Face down" plus the place, then ". ", then the same text as the tool tip. `nameForScreenReaders` will then set only the name. `build` must call `updateToolTip` after `nameForScreenReaders`, in place of its own direct `setToolTip`, so a fresh board gets the full description. A test can check that the part after ". " in each button's description equals its tool tip.

For going back over face-up tiles, Ctrl with an arrow should walk every tile. Face-up tiles already have a `TilePicture` with a name, so I'll focus that picture rather than invent another widget. That becomes `reviewTile`. It falls back to `focusTile` for a face-down tile, and otherwise shows the picture and gives it focus. `focusedPlace` reports whichever button or picture holds the focus. `handleKey` should use it in both modes, so that a plain arrow from a reviewed picture carries on from there. It needs a movement over all tiles. I'm relying on `game_.adjacent` for that, and on `nextFaceDown` and `previousFaceDown` for Tab. I need to confirm these exist on the game or add them. With nothing focused, review starts at tile 0 and the plain mode still starts at `firstFaceDown`. When either mode gets -1, a new `announcement` signal says "Edge". MainWindow still needs to connect it to its announcer.

Focus on a picture brings two edge cases. Tab from a reviewed face-up picture would follow the widget chain into arbitrary places, so I'll override `focusNextPrevChild`. When the focused place is face up, it will jump to the next or previous face-down tile by number. Otherwise it falls back to the default. The second case is a reviewed tile that gets turned back after a mismatch while its picture holds the focus. The focus would be left on a picture that is no longer meaningful. So `showFace` will hand the focus to the button when the tile goes face down and its picture has focus.

For the typed number, I'll click the button first. Then I'll focus `nextFaceDown(tile)`, the way a focused tile hands on focus, so the reader speaks the picture before the new focus. The same ordering concern applies in MainWindow. `announce` has to run before the board changes, and the no-match message should name only the tile just turned. The game-over text moves to the result box, since opening the box would cut the announcement short. A successful high-score save gets its own short confirmation.

Tests should pin down several things. All 16 face-down pictures must stay nameless. Each button description must end with its count. During play, only "Match: …", "No match: …" or "High score saved." should be heard. The result box text must equal `TileTexts::finished` for 8 matches, the turn count and the score. Ctrl-arrow review, the "Edge" announcement and Tab out of a reviewed picture also deserve a check.